A program using the legacy flat C API can fork while its contexts are open and busy, with callbacks running and other threads calling into the library. The child then has only the forking thread. Any library-wide lock that another thread held at the fork stays locked in the child forever, and state left by the parent's threads stays behind. Forking should work: the child should find every library-wide lock free, and its own new contexts should work. The parent's contexts should go on working undisturbed.

Today the list of threads currently inside a topic handler is a never-destroyed HandlerThreads struct. It carries its own std::mutex, and HandlerScope, its destructor and onTopicHandler() take that mutex. If a polling thread is inside a handler when another thread forks, the child inherits that mutex in whatever state it was in. It also inherits the parent's thread ids in the list. A new thread in the child may get one of those ids, and onTopicHandler() would then wrongly report it as running a handler.

The fix is a pthread_atfork handler in the context table. It takes the table's mutex and then every library-wide lock before the fork, and releases them after it. For that to work, the handler needs to reach each such lock, so a private member mutex will not do. I move the guard of this list to fork_locks::legacyHandlerThreads. The login credential and the rtde seams make the same move. In the child, with that lock still held, the list has to be cleaned without taking the lock again. So I add forgetOtherHandlerThreads(), which keeps only the current thread's id. The forking thread may itself be inside a handler, and its own HandlerScope will still erase its entry later. I use std::remove_if on the vector. That does not allocate, since erasing only shrinks the vector, which matters in a child of a multithreaded process. The function is declared in the header and documented as requiring the lock to be held.

Tests should fork while each library-wide lock, including the handler-thread one, is held by another thread, and check that the child finds it free. A child program should also fork with a busy, logged-in context. In the child, a context of its own should log in, call, receive records and end. The parent's handles should be unknown there.